Several platform classes hold raw file descriptors and close them by hand. In `cAppendFile::Open`, each early return has to close whatever is open at that point, and one of them can be missed, which leaks a descriptor. Descriptor ownership and closing should happen automatically, so that every error path releases what it opened.

Today `cAppendFile` keeps `m_fd` and `m_readFd` as plain ints, using -1 to mean empty. `Open` releases `fd` through the `CloseWith` helper on every early return after the first. The final block collects a code and then closes `readFd` and `fd` by hand. `cRunLock`, the `ReadFile` helper and `cDirectoryReader` do the same thing with their own destructors. I want a single move-only owner, `UniqueFd`, with `get`, `reset` and a bool test, used for all of these members. `Open` can then build locals of that type, return straight from each failure, and move them into the members only after every check has passed. The per-branch closes and the hand-written destructors go away.

In the header, `IsOpen` becomes the bool test, and the comment on `m_readFd` now says "empty" instead of -1. `cDirectoryReader::OpenBelow` fills an int out-parameter, so it needs a temporary that is then reset into the member. Tests should check that a refused directory or FIFO, and a path that is replaced between the two opens, leave no descriptor open and `IsOpen` false. A second `Open` on the same object must still close the previous file.